Several Windows test files each carry their own loop that pumps the thread's messages while waiting for something, and the copies have drifted apart in detail. I want one shared wait-with-timeout helper in the common test support header, so every test waits the same way.

One test file defines a local PumpUntil. It drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, sleeps 1 ms, and gives up after a timeout that defaults to 10000 ms. The MCI sound test's PumpUntilNotified hand-rolls a similar loop: it skips TranslateMessage, sleeps 5 ms, and compares with `<` rather than `>`. The tray wheel test's RunFor runs for a fixed time and picks out one message id. I'll move PumpUntil, with the same body, into the shared header beside RunToEnd. I'll make it inline because several test files will include the header, and add <functional> for std::function. The unsigned subtraction GetTickCount() - start still copes with tick wraparound.

The other files then need updating. The local copy goes. PumpUntilNotified becomes a one-line call on NotifyWindow::last.arrived. RunFor includes the header, takes the window, and passes a condition that always returns false, so it runs for the whole period. That condition collects the wheel turns with a PeekMessageA filtered to that window and message. A behaviour change to check there: PumpUntil's own loop dispatches whatever is still queued after the condition runs, including any wheel message that arrives after the filtered peek. So RunFor may no longer see every turn, and this needs a look. The TrayIconWheel and MciSoundDevice tests already cover the timing and the turns. They should pass unchanged, apart from the RunFor calls now passing the window.